Today the review dialog shown before the file is made lists only the marked rows: the sheet row, name, field and reason. Bank and branch checks against the Bank of Israel's list now yield two outcomes. A merged bank is an invalid account. A closed or unknown branch is a warning that does not hold the file back. The dialog should show these warning rows too, each with the bank's and branch's names, so the user can check them before making the file.

The review dialog builds its own marks table through a local MarksTable helper. It has four columns (row, name, field, reason) and is added only when review.marks is non-empty. The dialog's height is also chosen from review.marks.empty(), 260 or 480. The review now carries a separate warnings list for closed or unknown branches, and ImportMark has a bank text. Neither of these reaches the dialog, so a user whose only findings are branch warnings sees no table at all.

The masav view file already builds marks tables for its own marks view. Rather than widen the private helper here and keep two copies in step, I'll drop it and use the shared NewMarksTable from qt/masav_view.h. It adds the bank-name column and sorts the row column as a number. In the dialog I'll gather a single list, with the marks first and the warnings appended, and show the table when that combined list is non-empty. The resize must follow the same combined list. Otherwise a warnings-only review would open at the short height with a table squeezed into it.

Edge cases: no marks and no warnings means no table and the small size, as before. Warnings alone must still produce the table and the taller dialog. The text summary (FileReview::Text) lists warnings under their own heading, the CLI explain output prints them after the marks in the same loop, and a test already checks the text heading for branch warnings. A dialog test should pin down that a warnings-only review gets the "marks" table with one row per warning and the bank name in the last column. The Q helper in the anonymous namespace probably remains used elsewhere in this file, which I should confirm.